When we export the grid to an Excel workbook, the money and date columns come out as plain text. Excel then cannot sum, sort or filter them properly. These columns should be written as real numbers and dates, and they should still look the way the grid shows them. The running number and the names should stay text. Reading the file back should still give the same values.

The test exportExcelFormats already checks that the styles include borders, that the sheet dimension is A1:K3, and that reading row two gives back "O'Neil" and the multi-line text. The exporter probably writes every cell as a shared string, so column B's date and the amount column are text. I want the writer to emit numeric cells with a style index that points at a number format. For money that format is "0.00", and for dates it is "yyyy.mm.dd" to match the grid. A date becomes its Excel serial, so 2026-03-01 is 46082. The code that builds the styles needs new numFmt entries and matching cellXfs, and each column needs to know its kind. Column A (the running number) and column C (a name) must keep t="s", because turning them into numbers would drop leading zeros or mangle text.

The reader matters too. Once B2 holds a number, readSheetRows must turn a date-styled numeric cell back into "2026-03-01" and the amount into "12.5". It probably needs to look up the cell's style and format code instead of returning the raw serial. The test should check the format codes and the exact cell XML for A2, B2 and C2 with regexes, since the style index is an implementation detail. It should also check the round-tripped values.